The atomic-write tests spell out the same small step again and again: call write_file_atomic, then turn the result into "written" or the error text. One test also wires up its own pipe, a fixed 256-byte buffer and a single read to get that text back from a traced child. This repetition makes the tests noisy and lets each copy drift, for example in how much of a long error survives. I want the tests to state what they check, with one shared way to report a save's outcome, and the exact strings they compare left unchanged.

Five places in this test file hold the same conversion. Each calls write_file_atomic, checks whether it succeeded, and turns the result into either "written" or written.error(). They sit inside run_unprivileged lambdas, inside run_in_child, inside the save_as helper, which picks between the two, and inside the writer lambda passed to hold_at_each_system_call. Because expectations such as EXPECT_EQ(outcome, "Permission denied") and the case tables compare against these strings, every copy has to produce the same text. Right now that holds only by careful copying.

I'll move the conversion into the testing namespace as outcome_of. It takes the result of a save, which is probably a Status, and returns "written" or the error text. The header needs base/result.h for Status, plus a one-line comment saying what the function returns. Three of the call sites then become one-line lambdas. In the own-mount test, the outcome is still joined with "|" and the file's contents, so that string keeps its shape. I considered a helper that runs the save and converts it in one step. I'm keeping the save call visible at each site instead, because the arguments (target, file, text, new_text) differ and the reader should see them.

The larger piece is rewrite_in_place_on_own_volume. It opens a pipe, passes a writer lambda and a per-stop lambda to hold_at_each_system_call, writes the answer from the child, and calls ::_exit(2) on a short write. Afterwards the parent closes the write end, makes one read of at most 256 bytes, closes the read end, and only then checks exit_code. A long error message would be cut off there. Both pipe ends are also managed by hand around a forked, traced child. I want the tracing helper, trace_answered_step, to carry the child's returned string back itself and hand over the answer and the exit code together. The child lambda then just returns outcome_of(...). The per-stop lambda takes the stopped pid and returns AtStop::go_on. This test ignores the pid and always continues, because it only snapshots the file after each stop and appends a snapshot when it differs from the last one.

Some edge cases need to stay as they are. When the size limit is set, the child can die before it answers, and the old code then produced an empty outcome from a zero-length read. The helper's answer should also come out empty in that case, not fail. That needs a look at how it reads. The setrlimit failure path still calls ::_exit(2) before any answer, and the "exit" field must still report that code. When tracing is refused, the exit code is empty, and the function must keep returning the "refused" JSON before it touches the answer.

Nothing outside the tests should change. The Json fields stay outcome, after, held and exit, with the same meanings, so any recorded expectations for the in-place cases remain valid. The drop_root_rights call and the rlimit setup stay at the start of the child lambda, before the save.

For verification, the existing expectations are the pin. The exact strings "written" and "Permission denied" must still come through, and the in-place cases must still report the same outcome, held snapshots and exit code. If outcome_of ever returned a different word for success, the case tables would catch it. A case whose error text is long would also show whether the answer still comes back in full, something the old single 256-byte read could not guarantee.